Two parts of the Windows emulation layer on POSIX behave differently from real Windows. First, a connect to 0.0.0.0 is accepted because Linux treats it as the local host, but Windows refuses it at once and the socket never becomes writable. Second, MoveFileExA renames files that a CFile still holds open, where Windows would fail. The wanted outcome is Windows behaviour in both cases, so code and tests written against Windows semantics get the same results on POSIX.

In connect, the sockaddr is copied into sin and only the address family is checked. A zero address then goes on to the normal connect path, and Linux quietly routes it to the local host. On Windows that call fails immediately with WSAEADDRNOTAVAIL. I'll test sin.sin_addr.s_addr == 0 right after the family check and return FailWsa(WSAEADDRNOTAVAIL). It has to come before the nonBlocking lookup, so no connect is ever started. Nothing is pending then, so a select on the write set should stay empty. The test sets a non-blocking socket to address 0 and checks SOCKET_ERROR, WSAEADDRNOTAVAIL from WSAGetLastError, and a zero-timeout select that returns 0.

MoveFileExA currently converts both paths and calls posix_sys::Rename directly, so the open state of either file is never checked. CFile already claims sharing markers when it opens a file, so a query can reuse them. HeldOpen opens the path for reading and asks FindConflict about those markers. If the source is held open, the move fails with ERROR_SHARING_VIOLATION. If MOVEFILE_REPLACE_EXISTING is set and the target is held open, it fails with ERROR_ACCESS_DENIED, because CFile never shares deletion. Without that flag an existing target already fails, so the target is only checked when it would be replaced. A missing file just makes HeldOpen report 0, and Rename then reports the real error.

HeldOpen goes through OpenFile, which now opens non-blocking and refuses anything that is not a regular file. That means probing a FIFO cannot hang the move. The same OpenFile change takes over the directory checks in CFile::Open and CopyFile. A test should hold a CFile open on the source and on the target and check both error codes.